The test sources no longer match the project's formatting style. Some lines run past the column limit: the `for` loop over window names in `Bury`, and the range-for over right-button and other mouse messages in the tray test. The table of hot-key letter cases also has a column that is misaligned. Please bring this test file into line with the formatter, as is being done across the code base, so a format check passes. Test behaviour must stay exactly as it is.

This file has three spots the formatter would rewrite. In the `HotKeyLetter` case table, the `{'\0', 0}` entry is one space short, so the entry after it is out of line with the row above. In `TrayHotKeyTest::Bury`, the range-for over "Circle15", "Circle3", "CenterForm" and "BackGroundForm" puts the body call to `Process().BringToTop(Named(name)->id)` on the same line, and that line is too long. In `TheTrayIconRestoresOnALeftPressOnly`, the loop header listing `kMouseRightUp`, 516, 512 and 515 as `std::intptr_t` values also overflows. The other files are getting the same treatment: long lines wrapped, trailing comments aligned, one-line switch cases split, includes regrouped. So I want this file to match what the formatter produces, not a layout I pick by hand.

The fix is whitespace only. I add one space to realign the table column. I move the `BringToTop` call onto its own indented line under the `for`. The tray loop keeps its brace body, and I break it after the colon so the braced initializer list continues on an indented line. There are no semantic edges to handle. The character values, including the `static_cast<char>(0xE5)` case, stay the same, and so do the four message values and the expectations. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report this file as clean.